Two places in the mail-settings code each carry their own line-splitting and whitespace-trimming helpers, and the copies differ in small ways. The shortcut URL reader and the key-file parser should share one line-splitting and trimming behaviour, so that their edge cases match and later fixes apply to both.

Today the key-file source defines TrimBlanks, which strips only spaces, tabs and carriage returns, and SplitLines, which cuts text at each '\n'. Both are declared in the KeyFile header. The shortcut reader has a private Trim built on std::isspace and its own inline loop that walks the text line by line. Because the two trims use different character sets, the two parsers can treat a line differently. My plan is to move TrimBlanks and SplitLines into a shared base text header, drop their declarations from the KeyFile header, and include the new header in KeyFile's source, in the shortcut reader and in the mailer-params source that probably uses these helpers. I prefer this to having the shortcut code include the KeyFile header, because a generic string helper does not belong to the key-file API.

In the shortcut reader, the loop becomes a range-for over SplitLines with TrimBlanks on each line. One thing to check is that TrimBlanks does not strip form feeds or vertical tabs, which isspace did. A test should cover CRLF input, tabs around "URL =", and a last line with no newline.